The tests reach into the main window's private state: result lines, the running case clock, accumulated time. Every internal refactor of the window then breaks them. They should check the same behaviour, answers taken and the timer stopping and resuming on pause, through what the window shows and what the process records.

This test counts answers with MainWindowProbe::resultLines and checks pause through clockRunning, which reads caseClock.isValid(). Both depend on private members the probe can only reach as a friend. The probe is being rebuilt to read observable things: the progress label, the timers registered with the event dispatcher, and the results file. So resultLines and clockRunning go away, and this test has to use what replaces them. The answer count becomes answersTaken, which parses "Progress:n/total" and gives n-1. The expected values of 2 when answerable and 1 otherwise should still hold.

Pause needs more care. Dispatcher state only shows the display timer, and I expect the window to stop that timer on its next tick, not the moment pause is clicked. So after the first pause click I deliver a tick and then require displayTimerId to be -1. After the second click it must no longer be -1. The test should pin down both the stop and the restart.